Message box style flags are sorted into two kinds today: the modality ones (application modal, system modal) and everything else as "options". The split gives modality a special status among the flag bits, although in every notation they are just independent flags that get OR-ed together. The same facts table drives every notation, so the split affects them all. I want all of these bits treated as one uniform kind of flag, in the Win32, VB6, VB.NET and Windows Forms notations alike. The modality/option split should go away.

Each entry in the flag facts table holds the numeric value, then the VB6, VB.NET, Windows Forms and Win32 names, then two booleans. The last boolean marks modality: it is true for vbApplicationModal and vbSystemModal and false for the help button, set-foreground, right-align, RTL-reading, default-desktop-only and service-notification bits. When the .NET constants are built, makeConstants reads flag.modality. It files VB.NET names under F::Modality or F::Option and always files Windows Forms names under F::Option. So one table drives a distinction that I want gone.

I'll drop the modality field from FlagFacts and from every row of the table. The other boolean stays, since its meaning is separate. In makeConstants, both the VB.NET and Windows Forms names get a single flag category, still tagged with E::MsgBoxStyle or E::Options. I could keep the field and ignore it, but a field nothing reads invites someone to revive the split. The struct definition needs the member removed. I also need to find any other reader of modality, and anything that switches on the old Modality or Option categories, because those probably need to fold into the new one. The dotNetEnumOf helper maps a StyleConstant pointer back to its .NET enum. It looks like it existed to support this split, so I'll remove it. First I need to check that nothing else still calls it.

The value-zero entry, vbApplicationModal, is an edge case. It used to be a modality, and now it is a flag with no bits. Any formatting that combines flags must not emit it alongside other flags, or drop it when it is the only thing present. Tests should cover this. They should check that SystemModal and the help button come out through the same flag path. They should check that Windows Forms MessageBoxOptions names still resolve to the Options enum. And they should check the zero-valued ApplicationModal on its own and combined with other bits.